The Notion record decoding and the Google record decoding each carry their own private copies of the same strict JSON field readers. These readers cover required strings, string lists, and optional fields that may be absent or null but must not be of another type. The two copies differ in shape. Notion has a one-off icon reader. Google's optional-string reader uses an `ok` out-flag. The rule "absent or null is fine, wrong type fails the record" should be defined once and behave identically for both backends. Today the copies can drift.

In the Notion records file, an anonymous namespace holds `requiredString` and a special `readIcon` that accepts an absent or null icon and rejects a non-string one. `NotionDatabase::fromJson` also walks the `dateProperties` array by hand and fails the record on any non-string element. The Google records file has its own `requiredString`, plus `requiredBool`, `stringList`, `isAbsent`, and an `optionalString` that returns the value and clears a shared `ok` flag on a type mismatch. These are the same rules written twice. The hand-written loop in Notion is just `stringList` inlined.

I'm moving these readers into a small header-only `StrictJson` namespace as inline functions. I'm changing `optionalString` to return a bool and write into a caller-supplied `std::optional<QString>`. That form matches the Notion `readIcon` contract: true when absent or null, false when present with another type, and the field is set only on a string. It also lets callers chain checks with `||` or `&&`. An `ok` flag only works if every caller remembers to check it.

For Notion, the icon check becomes `optionalString(o, "icon", ...)` in both `NotionDatabase` and `NotionDatabaseSelection`. `dateProperties` comes from `stringList`. One thing I have to confirm is that `dateProperties` is only assigned after all checks pass. Before, it was appended inside the loop. Either way the record is discarded on failure, so the outcome is the same. The Google call sites for `colorHex`, `accessRole`, `accessToken` and `expiry` need rewriting to the new signature.

Tests should pin down four cases for both backends: a missing or null icon decodes with no icon, a numeric icon rejects the record, a non-array or mixed-type `dateProperties` rejects the record, and valid records round-trip unchanged.